Every database has a built-in policy with id 1 that holds subclients belonging to no policy. Our copy-creation tests treat id 1 as an ordinary policy, so they never check what happens when someone asks to create a storage policy copy under that holder. Such a request should be refused exactly as if no policy were named, with the same 0x23000c13 error. The copy-creation tests should also stop placing their own policies at id 1, so the fixtures look like a real database and no test relies on id 1 being usable.

In this test file, CreateRefusalTest adds two copies, "Bob's copy" and "Global source", to archGroup 1. The refusal cases pick policies by id. SecondaryCopyOfGlobalPolicy and the case that lets a global-deduplication copy name a library without a data path point storagePolicyId at 2. CopyNameOfAnotherPolicyIsNoClash sends its request for policy 1 and adds a third policy at archGroup id 3. All of these assume the world's ordinary policy sits at id 1. In a real database that id belongs to the holder of subclients of no policy, so the fixtures describe a layout that cannot occur, and the holder's own behaviour goes untested.

The shared helper addPolicy is being changed to use INSERT OR REPLACE, with a comment saying a policy of id 1 takes the place of the holder row and that the procedures see it as any policy. Other suites are moving their policies off id 1 as well: CopyList to 2, PolicyMedia and CopyLookups to 3. So the copy world probably now builds its regular policy at 2 and its global policy at 3, and I still need to check that against the world setup. The ids in this file must move with it. Bob's copy and Global source go under archGroup 2. The global-policy cases use 3. The name-clash test targets 2 and puts its extra "Third" policy at 4, so it cannot collide with 3.

I considered keeping the fixtures at id 1 and only adding a refusal case with some other marker for the holder. I rejected that. Refusing id 1 is the real rule, so any fixture that keeps using id 1 as a normal policy would start failing, or would quietly test the wrong thing. Moving every fixture off id 1 is the only consistent choice.

The new case, HolderOfSubclientsOfNoPolicy, sets storagePolicyId to 1 and expects "1|0x23000c13 [Daily backups]". That is the same text NoPolicy expects when the id is 0. The point is that the caller cannot tell the holder apart from "no policy". The bracketed name is identical in both cases, so it probably comes from the request rather than from the policy row. I should confirm that the procedure does not look up the holder's name first and put that into the message instead.

There are a few edge cases. The name-clash cases (NameTaken, NameTakenOtherCase, NameWithQuoteTaken) compare against copies of the request's own policy. If the default request's policy is no longer 1, Bob's copy has to live under that same policy, or NameWithQuoteTaken would stop clashing. Moving it to archGroup 2 keeps that. CopyNameOfAnotherPolicyIsNoClash renames copy 2 to 'Elsewhere' and sends for policy 2. So "Offsite" must exist only under the policy at id 4, and the test shows that a clash under a different policy does not count.

What the tests should pin down is this. A request naming policy 1 is refused with the exact no-policy error. A request naming 0 still gets that error. Every other refusal case and the success paths still behave the same once they sit on ids 2, 3 and 4. Other suites that build policies, such as CopyList, PolicyMedia and CopyLookups, are being moved at the same time. Anything else that hard-codes archGroup 1 still needs a look.